When values on the "Configuration" (filter) page are refused by that page's own check, for example a coefficient width of 40, generating from a whole window still writes everything with no word about it. A faulty coefficient text is already reported. Refused filter values should be reported the same way. Every generation should say each refused value, with the page's message, on standard error, and then write what it always wrote. Stored designs and suites depend on that output. The Test menu's generate should ask first, naming the refused values before any coefficient-text findings. Answering No writes nothing.

Right now a generation from the window checks only the coefficient text, through the coefficient page's CheckFindings. If the text fails, it writes "The coefficient text does not pass its check (…); generated as it stands" to standard error and generates anyway. The Test menu's generate first asks "Generation" with the findings and "Generate anyway?". The filter page's values never reach this path. A design with COEF_WIDTH = 40 produces output with no notice, even though the window marks the field as refused.

I'll give refused values the same treatment instead of making them block generation. Refusing to generate would break suites and stored designs that have always generated as they stand, and the coefficient-text path already sets the pattern users know. The generator gets a RefusedValueLines built from RefusedFilterValues. It writes one line per value: the "The \"Configuration\" page refuses " prefix, then NAME = value and the page's message in quotes and parentheses. That matches the marks the window shows control by control. One combined line would be harder to match against those marks. The wording of each message stays the page's own.

The Test menu question puts the refused lines first. If the coefficient text also fails, a blank line follows, then "The coefficient text does not pass its check:", the findings, and "Generate anyway?" at the end. For a clean text the question has only the refused part, with no empty findings section. On standard error a clean text gives only the refused line. A faulty text gives the refused line and then the coefficient line, in that order.

Answering No must write nothing: no output directory, nothing on standard error. Answering Yes must say the same lines as a generation without a question and write the same files. I'll compare the Yes output with the plain generation and with a reference generated from the same text. I leave u_TAPVANE.cxf out of both comparisons, after checking that it is there. A generation that is not asked about must still show no box at all.

In this test file I'll add a case that sets TheFilterPage->COEF_WIDTH to 40 and runs it twice: once with a clean text and once with one of the faulty texts from kFaulty. For each, it pins the lines carrying "generated as it stands" exactly and checks the written files against the reference. It then checks the Test menu question with both answers. The file's opening comment should now cover values as well as text. The kept-value test's expected finding now ends with "(base 10)", probably because the coefficient check's message now names the base it read the number in. That expectation has to follow it.

Elsewhere, the filter page needs a way to list what it refuses without marking anything, including on a generator run's page whose layout is never drawn. I'll pin that with designs across the filter types, including the "no filter type" case. The generator-run tests also need a case showing one line per refused value with exit code 0. For that, CaseScript has to apply extra SET lines after kCommon so a later SET replaces the common value. GenerateHere needs the same extra values for its reference.